The test deck builder always writes the same fixed default text style into the presentation part. It always writes the same built-in text styles into the slide master. A test therefore cannot build a deck whose inherited text formatting differs from the stock one, such as other font sizes, extra levels, or odd or malformed style markup. We need a test to be able to supply its own XML for both places. Without that, text-style inheritance in a reader cannot be tested from the recipe alone.

Right now `buildDeck` builds presentation.xml with a hard-coded `p:defaultTextStyle` holding one `a:lvl1pPr` with `defTabSz="914400"` and a `defRPr sz="1800"`. It closes the slide master with whatever `textStyles()` returns. Nothing in `DeckRecipe` reaches either spot. `slideXmlOverride` covers only slide 1. `replacedEntries` swaps whole entries, so a test that wants different inherited styles has to rewrite the entire presentation or master XML by hand and keep it in step with everything else the builder emits.

I'll add two string fields to `DeckRecipe`: `masterTextStyles` and `defaultTextStyle`. The builder uses each one verbatim when it is non-empty and falls back to the current markup when it is empty. That follows the pattern `slideXmlOverride` already uses. Existing recipes get byte-identical output, and a test gets precise control over just the fragment it cares about. The strings stand in for the whole element, wrapper tags included. That lets a test drop the element entirely by passing something like whitespace, or make it malformed. An empty string can't express "omit", though, because empty means "use the default".

Tests should pin down three things. First, a recipe with neither field set still yields the old `p:defaultTextStyle` and `textStyles()` output. Second, a supplied `defaultTextStyle` appears in presentation.xml between `p:notesSz` and any `p:modifyVerifier`. Third, a supplied `masterTextStyles` lands just before `</p:sldMaster>` in place of the built-in styles. Callers probably also need a look to check nothing assumes the fixed 1800 size.